The VM library end-to-end test has its own copy of the connect-and-report routine. The child side allocates ODBC handles, connects, prints the return code, the diagnostic records and the answer to a probe query. The parent side then parses that text back into a small outcome struct. Other end-to-end tests probably need the same protocol, and private copies of it will drift apart over time. The child's report and the parent's reading of it should come from one shared place, so every test prints and parses the same lines the same way.

Today the child case, VmLibraryChild.Connect, does everything itself. It allocates an environment and a connection, sets ODBC 3, and calls SQLDriverConnect with the connection string from the child variable. It prints "RC <code>" and then walks SQLGetDiagRec on the connection, printing "DIAG <state> <message>" for each record until the call stops succeeding. On success it runs "select 40 + 2", prints "ANSWER <value>", disconnects, frees the handles and flushes stdout. In the parent, Parse reads that output line by line into a local ChildOutcome struct. It takes rc from after "RC ", answer from after "ANSWER ", and for DIAG lines longer than 10 characters a five-character state at offset 5 plus the message from offset 11, with the messages joined by newlines.

The problem is that the printing format and the parsing format live in one test file. They are tied only by matching string literals. Any other test that wants to run a connect in a child and check the outcome has to copy both halves. So I want the writer and the reader in a shared header. The include of connect_common.h becomes a new connect_report.h, which presumably still provides whatever this file used from connect_common. I'll have to check that, because Sql and Ok were used by the child body and the parent part may still need things from there.

The shape I'm choosing is three things in that header. ConnectAndReport(connstr, std::ostream&) replaces the child body. ConnectOutcome replaces ChildOutcome. ReadReportLine(line, &outcome) handles one line. I keep the loop over getline in this file's Parse, because the parent already has the whole captured text as a string. A per-line reader is the smallest reusable piece and works whether the caller has a string or a stream. Taking an ostream rather than hardwiring printf lets a caller capture into a stringstream, and here I pass std::cout, hence the new iostream include.

Two edge cases need care. The old child flushed stdout explicitly, and the parent reads the child's output through RunCaptured. The shared routine has to flush the stream it writes to, or the output could be lost or come out of order if the process ends abruptly. The old code also used ASSERT_EQ inside the child for the handle allocations. A shared helper may not be tied to gtest, so it needs some equivalent way to report an allocation failure that the parent can see, probably a line or a non-zero rc. ConnectOutcome must keep the field names rc, states, messages and answer, because the parent's checks read o.rc and o.answer as strings such as "0", "1" and "42", and probably o.states and o.messages further down.

Beyond this file, the new header needs the implementations. Whether connect_common.h is still included transitively is one question. Another is whether the e2e test target's build lists need the header or a source file added. Other tests that duplicate this routine can move over afterwards. That isn't required here.

For testing, the existing parametrized VmLibrary.ConnectsOrSaysWhatItTried cases should pass unchanged. They cover the success path (rc 0 or 1, answer 42) and the failure paths that expect specific states and messages naming the registry and class path. A small unit test of ReadReportLine would also pin down the round trip. It should cover an RC line, an ANSWER line, a DIAG line with a message, and a DIAG line too short to carry a state, which the old parser ignored.